Users cannot tell devices apart by anything except what the devices report about themselves. They want to give each device their own label, for example "Roof gateway", in the device window. The label should be editable in the table, searchable and sortable, and it should be kept between sessions.

Today the header defines seven text columns, and openColumn sits right after them at deviceColumns.size(). Other code uses openColumn for two meanings, "number of text columns" and "where the button is". The model bounds the titles with section < openColumn. The controller fills text cells for column < openColumn. The adapter treats any column at or past openColumn as unsortable. Putting a label column between the text columns and the button breaks that shortcut. So I give the count its own name, textColumnCount, and define labelColumn at that count with openColumn one past it. The seven-column array stays as it is, because the command line and the exports still show only those seven. The label is not a record key, so it does not belong in that array.

Every place that used openColumn needs another look, and those that meant "text column" have to switch to textColumnCount. That covers columnText callers, the header titles, the sort guard (only the button refuses to sort now), the typical-width list, and the tests that hard-coded column 7 or eight cells per row. A test should check that a row reads the seven texts, then the empty label, then "Open". It should also check that clicking the openColumn header leaves the sort indicator unchanged.